EjecutarLinea opens web addresses and non-program documents straight with the desktop's default application, so tests that exercise it launch real browsers or viewers. Opening such targets should go through the replaceable operator port, and the documentation should say so.

Today EjecutarLinea starts a command line without a shell, splitting it with Windows quoting rules. When the target is a web address or a document rather than a program, it hands it to the desktop's default application directly. The window handle, the operation and the style (1 normal, 6 minimised) are ignored. It returns false when nothing could be started. The direct desktop call is the problem: a test cannot observe or stop that launch.

I route those cases through the operator port so a test can substitute it and record what would be opened. The real port still resolves to the desktop's default application, so callers see no difference. Program launches keep their current path, and the return value keeps its meaning. The header comment has to say this, so that is the change here. The implementation and the port's wiring probably still need a look in the other files. A test should check that a web address reaches the port and that a plain program does not.